The fuzz harness for the whole filtering run, FilterTicketPool, always runs on its default settings. The run can now be split across several threads and cut into blocks of a chosen size, but none of those paths get fuzzed. A bug in how blocks are cut, stitched back or ordered would go unnoticed. I want the harness to draw a thread count and a block size from its input, including blocks small enough to cut a tiny pool into many pieces. The existing checks should then hold unchanged for every choice. A failure report should say which threads and block size were used.

Today the harness reads a rule, up to three filters and the pool bytes from its input. It calls FilterTicketPool with the pool, rule, run, lottery and abort flag, then reads the new pool back. It checks that the outcome counts every ticket, that order and numbers survive, and that the pages fall where the writer puts them. Each ticket's passed flag must match a rule recomputed from the filter hits. None of that depends on how the work is split, so those checks are already the right oracle for a parallel run. The gap is that the call never passes a parallelism setting, so it only exercises whatever the default is.

I'll add a small helper in the anonymous namespace that builds a FilteringParallelism. The thread count comes from 1 to 4, so the single-threaded path stays in the mix as the baseline. The block size picks from four bands: 0 for the default size, 1 to 15, 16 to 64, and 16 to 4096. The tiny band is the one that matters most. Blocks that small are shorter than a ticket's line, so boundaries land in the middle of records. Blocks have to be cut on ticket boundaries or stitched back correctly, and the "p" after every 100th ticket and after a short last page must come out exactly as in one block. The wider bands give the fuzzer a spread without letting the tiny case dominate.

I draw the setting after the filters and before the remaining bytes become the pool. That way it comes from the choices at the end of the input, like the rule and filters. This shifts how existing corpus entries decode, which I accept for a fuzz corpus. I won't add a second run to compare one thread against several. The checks against the old pool already pin the one correct answer, and running twice would halve throughput for no extra power.

The failure context needs the thread count and block size, or a crash report can't be reproduced. The message already fills eight placeholders with strings in one multi-argument arg call. The two new values are integers, so I'll split it into a chained sequence: the first six strings, then threads, then blockBytes, then the before and after dumps. Each arg fills the lowest remaining placeholder, so the numbering runs %1 through %10 in that order, and I'll renumber the text to match.

The rule recomputation, ruleHolds, moves out of this file into the shared fuzz header as runRuleHolds, next to someRule, and that header gains an include of algorithm. Its body stays the same: an exact MatchAll needs every filter to hit, an exact MatchAny needs at least one, and any other list is the allowed hit counts. Moving it probably lets another harness share the same oracle rather than copy it. This file just calls the new name.

The pinned behaviour is that the run is never aborted and its ticket count equals the number of tickets read back. The new pool must match the old one ticket for ticket in order, with unchanged numbers and writer-style page marks. Each ticket's passed flag must equal runRuleHolds over its hits. All of this must hold for every thread count and block size, including blocks of a single byte over a pool of a few tickets and an empty pool.